Data-folder resolution and set-up work by writing and then restoring process-wide globals (the data folder and the current level). This makes the code hard to test and leaves it open to state leaking between calls. The data layer should return its results instead of mutating shared state. Tests should check the resolved folder directly.

Today the DataDir test sets g_strDataDir to a sentinel and then calls ResolveDataDir, which writes its answer into that global. The test reads the answer back from the global. Elsewhere the code follows the same pattern. DataDirInputsOfProcess saves g_strDataDir, calls ResolveDataDirFromExecutable, copies the value out and puts the old one back. FillFolder guards g_strDataDir and g_nLevel with a SavedGlobals object around BuildIndex. SettleDataDir assigns g_strDataDir itself. I want a pure DataDirFromHelpPath(helpPath, appName) that returns the prefix, plus an ExecutableDataDir built on top of it. I also want BuildIndexIn to take the folder and the level as arguments.

The test then compares the return value directly and drops the sentinel. The existing cases still need to hold. Those include a path with no match, which returns the whole path. Matching is case-insensitive and takes the last match. Because SettleDataDir no longer sets the global, the app's Start has to assign g_strDataDir from the result, so that file needs Globals.h. The window layer still counts levels on g_nLevel, and that behaviour probably deserves a test of its own.